When a script is generated against a server over a slow network, each block of rows sends its per-row queries together and then waits for all the answers. The progress shown does not move during that wait, so a long block looks like a hang, and the user cannot tell whether to wait or cancel. Progress should advance within a block, row by row, as the database's answers arrive, in both batched and one-by-one sending. Callers that do not track progress should keep working unchanged.

Today `PercorrerEmBlocos` reads a block of rows and hands them on for processing. `ConsultarPorLinha` builds one query per row, skipping rows whose `montar` text is empty, and sends them all through `ConsultarLote`. That calls `DatabaseSession::QueryBatch` and gets back only the finished vector. Nothing between sending the block and getting the whole answer can tell the `Progresso` anything, so progress only moves in block-sized steps. The fix is to hear answers as they arrive. `QueryBatch` is gaining an `AnswerListener` that receives the count of answers so far. In the one-by-one path it is called after each `Query`; in the batched path the backend's `RunBatch` reports result sets as they are read, on the calling thread.

I thread that listener through `ConsultarLote` as a defaulted parameter, so existing callers compile as before. `ConsultarPorLinha` gets an optional `Progresso*`. The listener counts queries, but the progress should count rows, and the two differ because empty rows send nothing. So I map the count back through `linhaDaConsulta`: after `consultas` answers, the last answered query belongs to row `linhaDaConsulta[consultas - 1]`. That row and every row before it are done, and I report that row's index plus one via `RespondidasNoBloco`. Reporting the raw query count would undercount whenever rows are skipped. A count of zero reports nothing, since there is no row to index. The lambda captures `linhaDaConsulta` by reference. That is sound only because the listener runs synchronously inside the `ConsultarLote` call, which the backend's contract promises.

Those numbers are relative to the block, so the `Progresso` needs to know where the block starts. `PercorrerEmBlocos` calls `IniciarBloco(examinadas)` at the top of each pass, before reading the block, with the count of rows examined so far. I could have passed an offset into `ConsultarPorLinha` instead. That would make every caller carry a number that the walker already owns. I still need to check that `Progresso` has `IniciarBloco` and `RespondidasNoBloco` and combines them sensibly. Callers that run per-row queries also have to pass their `progresso` into `ConsultarPorLinha` to benefit. Splitting blocks smaller would also give finer steps, but it costs round trips, which is exactly what hurts on a slow network.

A test should use a session that does not send batches, since it answers one by one. It should feed a block where some rows yield empty SQL and check the sequence passed to `RespondidasNoBloco`. After an answer, the rows before the answering one must count as done, skipped rows included, and the final value must be the index of the last querying row plus one. It should also check that `IniciarBloco` receives the running count before each block, and that a null `progresso` leaves results identical.